Capture decoding only finds UDP datagrams, so signalling that runs over TCP (including inside tunnels) cannot be extracted from captured frames. We need the same frame walk to yield the innermost TCP segment's payload, ports, sequence and flags, with clear errors for non-TCP packets and malformed TCP headers.

Right now the decoder walks link layer, MPLS/PPPoE, tunnels and IP down to the innermost UDP datagram, and a packet of any other protocol fails with ErrNotUDP. Signalling over TCP is therefore rejected. I mean to make the walk a template over the wanted transport, so that TCP is found inside tunnels exactly as RTP is, instead of writing a second, separate walk that would drift away from the first. Two failures are new and need their own error kinds next to the existing ones. ErrNotTCP covers an IP packet of another protocol and is raised with the protocol number. ErrBadTCPHeader covers a data offset that gives fewer than 20 bytes and is raised with the value.

The segment's payload has to end where the IP length field says, and not at the frame end, because Ethernet padding would otherwise leak into the data. A zero length field (jumbogram, TSO) or a length that runs past the frame falls back to the frame end. Tests should pin down a few cases. Header options must be skipped. A data offset below 5 words must give ErrBadTCPHeader. A header truncated before its options must give ErrShortBuffer. A UDP packet decoded as TCP must give ErrNotTCP. Trailing padding must be excluded from the payload.